The CLI stop handling and the GUI window-closing code each install their own SIGINT/SIGTERM handlers with identical sigaction boilerplate. I want termination-signal registration done in one shared place, so both front ends behave the same and future fixes only need making once.

Right now StopOnSignals stores the StopRequest pointer in signal_stop and then builds a sigaction by hand. It sets OnStopSignal as the handler, empties the mask, sets SA_RESTART, and registers it for SIGINT and SIGTERM. CloseWindowOnTerminationSignals in the GUI code does the same thing with OnTerminationSignal, only registering SIGTERM before SIGINT. The two copies can drift apart, for example if one gains a flag or a signal that the other lacks.

I'll pull this into a core helper, OnTerminationSignals in core/termination_signals.h. It takes a plain handler pointer, and I'll call it from both places. Each caller then no longer needs csignal. The helper has to keep the same semantics: SA_RESTART, an empty mask, and both SIGINT and SIGTERM. The order of registration doesn't matter. A test should raise SIGINT and SIGTERM after StopOnSignals and check that the StopRequest is triggered each time, and it should check that an interrupted blocking read still restarts.